The monitor should be able to listen on another port through a listen-only adapter on the bus, and log the requests, replies and noise it hears there next to the window's own exchange. Each row should show which port it came from. Today the bus framer cannot be used from the window's code, and it can give a reply time below zero, because bytes that arrive in one delivery are stamped a little early. It also reads HART headers and text query keys in its own way, separately from the rest of the traffic code. Reply times must never be negative, and every part of the program must read a frame the same way.

The framer has its own HART reading today. It has a local `kPreamble`, its own `HartHeader` struct and header builder inside `readHartHeader`, and a `checkByte` XOR used by `hartCheckHolds`. It also tests the frame type with bare numbers: 2 is a master request and 6 is a slave reply. The frame search code has the same knowledge: the preamble, the delimiter, the address length from bit 7, the expansion bytes from bits 5 and 6, and the check byte. If two readings drift apart, the framer and the searcher will disagree about where a frame ends. So I will have the framer use the header reading that the frame search code provides: `kHartPreamble`, `IsHartDelimiter`, `ReadHartHeader`, `HartHeader::end`, `HartCheckRight` and the `HartFrameType` enum. I keep only what belongs to the framer: counting preambles, deciding how much is noise, and rejecting delimiters with bits 3 or 4 set.

The text side has the same kind of duplication. Both `isTextReply` and `pendingFor` loop over the same five pending codes and match each one against `detail::BlockMarkerFor`. I will replace both loops with one `QueryPending(key)` lookup. The "QV" special case stays where it is: in `isTextReply` it counts as a reply, and in `pendingFor` it maps to SystemParameters. Keys that are not known still give `pending::None`, so the output tests still wait for nothing.

Bus frames will now become recorder events. `sinceRequestMs` is taken from `replyUs / 1000` and shown in the "Since request" column. `replyUs` is `frame.startUs - waiting_->endUs`, and the stamps come from delivery times. Those only bound the line times from above, so a reply that shares a delivery with the tail of its request can start before the request ends. I will clamp the value at zero. A reply can never come before its request, so zero is the honest lower bound. I would rather clamp than try to rebuild true line times, because the framer has nothing to rebuild them from.

I will also rename `emit` and `emitNoise` to `give` and `giveNoise`. The event header is going to include the framer's header, and that pulls it into window code. `emit` is probably a macro there, in Qt-style code, and it would break the member declaration. I need to check every caller of these private members, and any test that reaches them. The remaining edits only rewrap long lines.

There are edge cases to keep. A run of preambles longer than the most a frame has is still noise. A header that ends early still asks for `countAt + 1` bytes. Once the byte count is present, the length must match the old `countAt + 1 + count + 1`, so I have to confirm that `end()` computes exactly that. `hartCheckHolds` used to XOR from the delimiter up to the byte before the last and compare the result with the last byte. `HartCheckRight`, given the span from the delimiter on, has to mean the same thing. `answers` and `expectedHartReply` must still demand a slave-to-master reply with the request's command and address.

Tests should pin down several things. The reply time is exactly zero when the reply's start stamp falls before the request's end stamp, and unchanged otherwise. HART master and slave frames, frames with long addresses and with expansion bytes, and frames with a bad check are framed exactly as before. A damaged reply is still found inside noise. "QV" waits as SystemParameters, each block marker maps to its own code, and any other QQQ# key waits for nothing.